When writing the document head, the converter sets a process-wide default tables directory and resets it by hand afterwards. If anything in between exits early, the directory stays set and leaks into later conversions. The default should always go back to "." once the head is written.

Today writeDocumentStart calls SetDefaultTablesDirectory with the configured directory, then WriteHtmlHead, then SetDefaultTablesDirectory(nullptr), which the header comment says restores ".". The reset runs only on normal fall-through. An exception, or an early return added later, between the two calls leaves a stale global for every later conversion. The fix belongs next to the SetDefaultTablesDirectory declaration: a small scoped guard that sets the directory on construction and passes nullptr on destruction. Copying is deleted so the reset cannot happen twice or too early. This follows the same RAII cleanup the converter already uses for compound files and config handles.

Callers keep their behaviour: the directory covers WriteHtmlHead and now also syncWithFile, which runs before the reset rather than after. That probably doesn't matter, but it needs a check. A test should confirm the default is "." again after a conversion, including one where the head write fails.